The same "strip blanks and control bytes from both ends of a string" helper is copied into several source files under different names (trimmed, trimmedBlanks). The same is true of the "clear the lower rows of the screen" routine and the ASCII upper-casing helper. These copies can drift apart and make the code harder to maintain. Each should have one shared definition, and every caller should keep its current behaviour exactly.

The playlist code in this file has its own isBlankOrControl and trimmed. Both treat every byte whose unsigned value is at most ' ' as trimmable, at either end. The stream-parameter parser has an identical pair, and the programme-list session code has trimmedBlanks with the same loop. That session code also has clearRowsFrom, which duplicates clearFromLine, currently declared in the app-state header. I plan to put one trimmedText and clearFromLine into the shared ui_draw module, next to upperAscii, and delete the copies. The local upperAscii duplicates in two menu files go as well. I am keeping the name upperAscii in this file because it works on strings, while the shared one takes a byte, so they are different helpers.

trimmedText takes a string_view and returns a std::string, so the calls in playlistEntries, including the one on the substring after "=", keep the same types. The app-state header gets an include so existing callers of clearFromLine still compile. A test should check that trimmedText strips tabs, CR, NUL and spaces at both ends, leaves inner blanks alone, and returns an empty string for all-blank input.